Replay tests on the settings screens click toolbar buttons by a numeric slot, which stands for a fixed pixel position. Such a script breaks whenever a toolbar is rearranged, and it does not show which button it means. Tests should pick a tool by its English label, as the UI Design tests already do.

Right now SettingsReplay::Tool(k) turns an index into a click at Point{75 + 100 * k, 70}. Every caller has to know where a button sits on each screen's toolbar. On the panel screen, Tool(10) is "Audio Follow" and Tool(1) is "Add". On the KVM screen, Tool(1) and Tool(2) are the two seat sizes. Nothing says which button is meant, and if a toolbar gains a button or its spacing changes, the tests quietly click the wrong one. The replay script already understands "click @tool:<name>", and tests such as "drag @tool:Rectangle" and "click @tool:Scan Input" use it. Tab already works this way with "@tab:".

So Tool should take the English label and emit "click @tool:" plus that name. That keeps the lookup in the script runner and avoids another pixel table here. Every caller needs updating: the panel tests ("Dock 1", "Dock 2", "Add", "Audio Follow"), the KVM undo test ("1x1 KVM", "1x2 KVM"), and the history cases ("New Group", "New User"). I should check that the @tool lookup covers the toolbars on these settings screens and not only UI Design. The existing assertions already pin the outcome, for example the KVM count and the "1x1 KVM" name after undo.